The end-to-end support code can capture a state as text, such as a registry export or a folder listing. It cannot say what differs between two such captures. When a check fails, comparing whole dumps is hard to read. I want a compact report of only the lines that differ, so failures show exactly what an install or uninstall left behind or removed.

The existing helpers return states in two forms. ExportRegistryTree gives the state as text. ListFolderTree gives sorted lines. A test can compare two states for equality, but the failure message then carries both full texts. I'll add a helper that takes two multi-line strings. Each string is split with the project's StringList::SetText, so line splitting matches the rest of the code. Each line is checked against a std::set built from the other side. A line only in the first string is emitted as "- " plus a line feed, and a line only in the second as "+ " plus a line feed. Lines keep the order they have in their own input. I use set membership rather than a positional diff because order and line shifts don't matter for these states.

The edge cases come from this rule. Duplicate lines are not counted, but a line missing from the other side is emitted once for each time it appears. Identical contents in a different order give "". Both inputs empty give "". Comparison is exact, so it is case-sensitive, unlike the case-ignoring sort in ListFolderTree. The header needs a declaration with a comment describing the format.

A test should pin down four things: equal states return "", the "- " lines come before the "+ " lines, each line ends with a line feed, and reordered input produces nothing.